The single-card screen does not show the QR code that the printed card carries. When the cards are set to carry a code, the on-screen card should show it at the right end of its top band, as it will print. This lets users see what they will get before printing.

The header of the ControlliCarta helpers has only the label and frame builders, so a card screen cannot draw a QR code. I am adding ImmagineCodiceQR, which encodes the text through CodiceQR::Codifica. It draws one pixel per module on white, with the quiet zone on each side. Then it scales the picture to `lato` with FastTransformation, which keeps the module edges sharp instead of blurring them. It returns a null QImage when the encoding gives no matrix or the size is not positive, so the caller can hide the label.

I am also adding TestoIntero, which fits a text on one line. It starts from `punti` and steps the font down by half points until the text fits the label's width less its margins, and it stops at 5 points. On the single-card screen, MostraCodiceQR needs calling after a reset, after a record is loaded, and after the options dialog closes. A test should check that the code is hidden when the option is off, and that it is shown at the right size when the option is on.